The stage-level tests each write out the same start-of-frame seam setup and the same run of engine systems after the enemies, and the copies have already drifted apart. The Stage 5 waves test skips the white overlay and white flash timer ticks that the Bale test has. Every stage test should run one shared frame sequence that matches the stage driver's order, so the tests cannot quietly differ from each other.

Today the Bale test's StageFrame and the Stage5WavesTest StageFrame each inline the same steps. They call KeepShipsAlive, set invulnerableTimer on every side to 1000000, call DamageRows and then ComputeSharedFrameValues. After their own enemy updates they run explosions, debris and sparks, RunEngineObjects, UpdatePlayers, enemy bullets and DrawHud. The waves copy leaves out the whiteOverlayTimer and whiteFlashTimer decrements, so its frames are not quite the driver's order. The seams header already holds KeepShipsAlive and DamageRows, so it is the natural home for two helpers. One covers the frame's start and one covers the systems after the enemies. The enemy-specific middle of each frame differs between tests and stays in the tests. I am keeping the "if active > 0" guards exactly as they are, and the overlay decrement stays between sparks and RunEngineObjects.

The header then needs to include effects, enemy_bullets, hud, overlays and stage_frame, and the two tests can drop their own includes of hud and stage_frame, with the Bale test also dropping overlays. The one real change in behaviour is that the waves test now ticks the two white timers. I expect this to be harmless if nothing in those waves sets them, but the recorded digests and wave records still need a look to confirm they hold. The Bale test's output should not change at all.